K-means in its bounded route is slower than it should be and uses more memory than it needs. Even on the plain route it still allocates per-row bounds for every centre. With many centres those bounds, one per row per centre, can far exceed the data itself. Each pass also copies and rescans every assignment just to find which clusters changed. The bounded route should cost no more than it saves, and the plain route should carry no bounded-route overhead. Assignments must stay exactly those of the plain route. The benchmark should report bounded and plain timings side by side.

Today kmeans_cluster always constructs a BoundedPasses, even when plainRoute is set. That allocates upper, an n by K lower, the tile and the distances for nothing. On the bounded route it packs the listed rows into a local copy and then swaps features and rows to point at it. Every pass it copies the whole assignment into before. It then rebuilds redo by scanning all n rows, copies the centres into previous, calls update_centres, and finally hands both centre matrices plus redo to bounded.moved. So the bookkeeping for which centres to re-form costs a full O(n) copy and scan per pass, even when almost every row was kept without any distance computed.

The redo information is already available where assignments change, inside assign_block. So I will move it there. BoundedPasses will own a redo vector, reset it to first at the start of each assign, and set redo for both the old and new centre whenever a row's nearest centre differs. Rows that are kept cannot change assignment, so marking only the pending rows loses nothing. With that, the packed copy, the order vector (0 to n-1) and previous also belong inside the class. A single update method takes over the previous-centre copy, update_centres over the packed matrix, and the shift computation that moved used to do. The driver then only chooses between bounded->update and update_centres with an all-ones vector on the plain route. That matches the old plain behaviour, where redo was all ones whenever plainRoute was set.

Memory is the other half. The lower bounds take K doubles per row while the packed copy takes D. I will construct BoundedPasses only when K is at most max(features->cols, 16), and send larger K down the plain route. That keeps the bounds no bigger than the packed rows, or 16 per row at the floor. Holding it in a unique_ptr makes "no bounded state" explicit, rather than an unused object that was built anyway. The alternative of keeping lower bounds for only a few nearest centres would change the proof that a kept row's own centre is strictly first, so I leave the bound scheme as it is.

In assign_block the inner distance loop was written inline with the difference computed twice. I will pull it into a noinline block_distances with restrict pointers and an unroll pragma on the lane loop, so the sixteen sums stay in vector registers. Each sum still runs over the features in order, as squared_distance does. The per-lane arithmetic stays the same, so the results should not move. The tile rows are now read straight from packedRows by position.

Edge cases need care. On the first pass redo is filled with ones, so everything is formed. Indexing redo by the incoming assignment[i] on that pass assumes the caller's assignment holds valid cluster indices, the same assumption the old before-based scan made; I should check how callers initialise it. A centre whose rows did not change keeps a shift of 0, and update_centres must leave it untouched, which relies on the same rows in the same order giving the same sum. The limit and the change test in the loop stay as they are.

The benchmark will also time each call with set_kmeans_plain_route(true), print that beside our time, and accept a train-plain mode. Tests should pin down that both routes give identical assignments and centres, including when K exceeds the threshold and falls back to plain. They should also cover K exactly at max(cols, 16), and a maxIt limit.